Adding a modem line can lose another process's modem. Today the new key's name ("ModemN") is picked from a listing taken before the write. If two processes add a line at the same time, both can pick the same name, and one line ends up overwriting the other. The name check also compares exact strings, but the registry finds keys in any letter case. So a differently cased "modem3" would not count as taken. Each added line should keep its own key, and the returned line number should stay correct.

Right now AddModemLine reads registry::SubKeys(kModemsKey) outside any lock. It starts counting at the number of existing subkeys and walks upward while `taken` finds an exact string match. Then it builds a Transaction with SetValue calls on the chosen key. The returned id is the size of that early listing. Between the listing and the commit, another writer can create the same ModemN, and our commit then writes into its key. The `taken` lambda compares with `==`, which is case-sensitive, while the registry matches names without regard to case.

The registry's Transaction now offers Decide, a callback that runs under the writers' lock while the transaction is applied. It receives a Snapshot of the file as it stands, with earlier changes included. Its HasKey compares names the way the registry does, in any letter case. So I move the whole choice of name into Decide. The count comes from now.SubKeys. I probe now.HasKey on the full path for "Modem" plus n, increasing n while it exists. All the SetValue calls go into the transaction handed to the callback, which I must not commit. A second listing taken just before Commit would only narrow the race, not close it; Decide closes it.

The id is written from inside the callback into a local captured by reference, and AddModemLine returns it after Commit succeeds. On failure it still throws. Decide runs once per Commit that gets as far as reading the file, so id holds the value from the run that was applied. As before, the id is the subkey count, not the suffix n.

A test should add two lines from separate processes, or interleave them, and check that both keys and their values survive. Another test should pre-create "modem<count>" in a different case and check that the new line gets the next free name instead of writing into that key.